The preset bar's pop-ups, the save dialog and the preset menu, should be drawn with the editor's own look-and-feel and not a generic one, so they match the rest of the plugin window. Picking a preset from the open menu has no test showing that it actually loads the preset and updates the shown name. And if the editor window closes while the menu is still open, a later choice from that menu must leave the current preset alone. The tests should cover all of this and save renders of both pop-ups for visual review.

Today the render test for the bar in the editor only saves images of the whole window at several scales. The one test about the menu, ClosingTheWindowWithTheMenuOpenIsSafe, opens the menu, destroys the editor, waits for the modal count to reach zero, and then expects `presets.currentIndex` to be 0. That check is weak. The processor probably starts at index 0 anyway, so the test would pass even if a stale menu result did load the first preset. Nothing at all checks that a real menu choice loads anything, and nothing checks which look-and-feel the pop-ups use.

I want the save dialog and the menu window to report the editor's `laf` as their look-and-feel. I also want snapshots of both saved next to the existing window renders so they can be compared by eye. I'm putting this at the end of the existing render test rather than in a new one, because it needs an editor at scale 1.0 and the same save helper. Clicking `saveZone` should create `saveDialog`. Escape sent through its peer should close it, and I pump until it is null. Clicking `nameZone` should leave exactly one modal component, the menu window, and I check its look-and-feel and snapshot it. Then I dismiss all menus and confirm that dismissing leaves `currentIndex` at the last entry, which is where that test has left it.

For choosing from the menu, I'd rather act as a user does than call the result callback directly. I'll send down and then return to the menu window's peer. That picks the first item and also exercises the real menu path. The result arrives asynchronously after the menu closes, so I pump until no modal components remain and then run the dispatch loop a little longer. I'll put this in a small helper so that two tests can share it.

The key change is loading preset 5 before opening the menu. Once the current preset is no longer the first one, choosing the first item visibly changes the state. The positive test expects index 0 and a shown name of "Init". The negative test destroys the editor while the menu is open and then chooses the same item, expecting the index to stay at 5. This replaces the old closing test and asserts the real property: a result that arrives for a bar that no longer exists does nothing. Note that the helper asserts there is still a modal menu with a peer after the editor is gone. So I no longer rely on the menu closing itself when its bar disappears; the user may still pick from it.

The pop-ups get their look-and-feel from the editor, so the menu can outlive the object that provides it. I still need to check that the menu's reference to the look-and-feel copes with the editor being destroyed first, and that the result callback guards against the bar having been deleted. The test fixture also has to expose `saveDialog`, `saveZone`, `shownName` and `laf` as the tests use them.